The capture generator can add jitter and loss to the packets it writes, but only at one level for the whole capture. Real calls often run clean and then go bad for a while: a burst of loss or heavy jitter that lasts some seconds and then passes. I want a way to make a capture with such a stretch, from one send time to another, with its own loss and jitter. Packets sent outside that stretch should come out exactly as they would without it, so a test can compare the clean part against an unimpaired capture and check what the analyser makes of the bad part.

Today Network takes a single jitter_usec_ and loss_ from Options, and send() applies them to every packet. When both are zero it writes the frame straight to the pcap. Otherwise it draws two values from its own mt19937 for every packet, one for the loss decision and one for the delay. It then flushes everything due by usec and queues the frame if it is not lost. The comment says both draws are taken whatever the settings, so a given seed loses the same packets at any jitter.

What is missing is a time window with different parameters. The cleanest fit is a single option taking FROM:TO:LOSS:JITTER, with FROM and TO in seconds, stored in Options as microsecond bounds plus a loss percent and a jitter in ms. In send() I only change which loss and jitter the two draws are compared against, based on whether usec falls in [from, to). The draws themselves stay put. Because every packet still takes exactly two draws from rng_, the generator stays in step across the window. Packets sent after the window get the same loss and delay decisions as in a run without it, and the payloads are untouched because the payload generator is separate. I could have swapped in a second Network or a second generator for the window, but that adds state for no gain. Skipping the draws when outside the window would break this alignment.

For parsing I split on ':' three times and take the last field to the end of the string. Each field goes through parse_amount with a bound: 1e9 for the two times, 100 for loss, 60000 for jitter. parse_amount already rejects negatives, non-finite values and trailing junk. The function also returns false unless FROM < TO, so an empty or inverted window is an error. A missing colon gives npos and fails. Extra colons end up in the last field and fail parse_amount's trailing check. The seconds are rounded to µs with llround.

The bypass condition in send() has to learn about the window. I test impaired_to_ == 0 rather than looking at the window's loss and jitter. That way a window with zero loss and zero jitter still goes through the queueing path, but since it then draws nothing nonzero it should behave like the clean path. Since FROM < TO is enforced, TO is positive whenever the option was given, so TO > 0 means "set" unless TO is under half a microsecond, which llround takes to zero. The same test joins the `network` flag in parse(). That keeps the option barred when calls is zero, just like --jitter and --loss.

The header comment, the synopsis and the usage string all need the new option. The window is in send time, so a packet sent just before FROM with a large base jitter can still land inside it. That is fine and matches how --jitter already reorders packets.

A test should pin several things down. Packets sent outside the window must match, in bytes and timestamps, a capture made without the option. A window with 100% loss must drop every packet whose send time is in [FROM, TO) and none outside. Malformed specs must be rejected: FROM equal to TO, loss above 100, missing fields, or extra fields.